When an account's description reaches the logs, as it does on every failed load, the stored address and user name come out verbatim. A hand-edited item could hold a megabyte of text, line breaks or direction overrides. Each description should stay one bounded, readable line.

Right now Account::description builds its string from idText, the provider's display name, the URL (with the password removed, fully encoded) and the raw username. Nothing limits the length or strips control characters. The item is read from the keyring, so its user name and address are whatever someone stored there. A failed load logs the description of the account involved, for example through MirevaleAPIError::invalidURL. One bad item can therefore flood the log with line breaks and bidi overrides on every load.

The bounding and line-folding already exists in the shared DisplayText helper, which other error texts are moving to. I'll pass the URL through DisplayText::line with textLength and the username with nameLength, the same way names are shown elsewhere, instead of inventing local trimming. The token and password stay out as before. The header comment needs updating to say the fields appear as DisplayText shows them. A test should feed a megabyte user name that contains a newline and U+202E into a failed load. It should check that exactly one error line is logged, that the line is shorter than a few times textLength, that it has no control or override characters, and that it keeps the visible start, "x nnn".